If the result-signing key setting is unusable, the program still starts. A whole game can be played, and then the result cannot be signed and is lost. The program should check the key setting at launch and refuse to start with a clear fatal error message.

Right now main builds the QApplication and then goes straight to the QtTimerBank, QtMediaHost and the result-coder factory over resultcoder::Coder. Nothing looks at the key setting before a game begins. So a bad key only comes to light when the result is encoded at the end, after the player has spent a whole game. The fix is to fail early. Right after the QApplication exists (the message box needs it), I call resultcoder::checkKeySetting and catch resultcoder::KeyError. I report its text through FatalErrorMessage and return EXIT_FAILURE.

I catch only KeyError, not every exception, so that unrelated faults still surface the normal way. The check needs its own function in the resultcoder Key and Error headers. It probably should share validation with the Coder's signing path so the two cannot disagree, which still needs a look. A test should show that a missing or malformed key makes startup exit with failure and report the error's message, and that a valid key lets startup go on as before.